CachedRead has the same "read the gap straight into the caller's buffer" step written out twice. It is used once when a gap is not kept, and again when the arena cannot supply memory for the cache. The two copies have to be kept in step by hand. This should be one piece of logic, and the read behaviour must not change.

Today, CachedRead takes each gap up to the next kept extent, or up to the end of the request, and handles it in one of two ways. If it is not keeping the gap, or if t_arena.Take returns null, it does the same five steps in both places. It sizes n from gap_end minus p, calls ReadAt into out plus done, records the range with NoteFetched, adds got to done, and breaks out of the loop when got falls short of n, which means the file has ended. Having two copies invites drift. A later fix to one path, such as how the fetched range is noted, could easily miss the other. The sibling test files are also folding their duplicated HEVC fixtures and sparse-file writing into shared helpers, so this is the same kind of cleanup.

I'll capture the steps in a local lambda that takes its values by reference and returns whether the whole gap was read. Each call site then breaks on false and continues otherwise. A lambda rather than a free function avoids passing the cache, the file, out, done, p and gap_end around. Each call site keeps its own break and continue, because a lambda cannot break out of the enclosing loop. The lambda is defined after gap_end, so it captures the current values on each pass through the loop. The existing read-cache tests, including the sparse tail-read test, should pass unchanged. A short read at the file's end must still stop the loop in both paths.